The fetcher test fixtures each define their own helper that runs one fetch to completion and records what it called back with, and the copies already differ in timeout. I want a single shared helper in the test support header, so new tests can use it and the duplicates go away.

Right now the support header offers FetchRecord and recordInto but no helper that runs a fetch to its end. The basic fetcher fixture has its own fetch() that begins a fetch with recordInto, expects waitForCompletionWithTimeout(20) to succeed, and returns the record. The retry fixture has the same body with a 30-second wait. I'm adding more fetcher tests, including service tests, and I don't want a third copy.

I'll put a free inline function in the support namespace that takes the fetcher and a timeout defaulting to 30 seconds. That default matches the longer of the two existing waits, so the retry tests, which wait through backoff, keep their budget. Because the helper uses EXPECT_TRUE, the header has to include gtest. Then both fixtures drop their private fetch() and call the shared helper through a using-declaration. A timeout should still show up as a test failure and not a hang, and the call sites should behave as before, apart from the basic tests now waiting up to 30 seconds instead of 20.